On its first run, Corvalendrine starts quietly as an icon in the notification area. Windows often hides new icons behind the overflow arrow, so a new user sees nothing happen and does not know the program is running or how to reach its settings. The program should say once, on its very first start, that it is running in the notification area, where to find the icon if it is hidden, and how to open the settings. Also, when the program's folder is read-only, the warning should point users to the setup program, which installs per-user without admin rights.

Today CMainDlg::StartUp loads settings and marks loaded_. It checks whether the program folder accepts new files, warns through TellFolderIsReadOnly if not, then loads the catalogue and special days, changes the wallpaper, and starts the timers. Nothing tells the user where the program went. The read-only warning only says to move the whole folder somewhere writable. That is awkward advice now that a setup executable exists that installs into the user's own folders and creates a Start menu shortcut.

The hard part is deciding when a start is the "first" one. The obvious signal is whether env.ini exists, but the wallpaper step writes env.ini later in StartUp. So the check has to run right after folderReadOnly_ is known and before ChangeWallpaper. I'll put that check behind a small helper, IsFirstStart, in a new first_start header. It takes the program directory and whether the folder is writable. When the folder is read-only nothing gets written, so env.ini never appears. The helper probably should not call every run a first start in that case, and its exact rule still needs checking when I write it. I take the answer early and store it in a const bool, but act on it only at the end.

The balloon itself goes through trayIcon.ShowBalloon, after StartTimers. By then the tray icon should exist; I still need to confirm the icon is added before StartUp finishes, or the balloon has nowhere to show. The text is in Korean to match the rest of the UI. It says the program runs in the notification area next to the clock and to press the ^ button if the icon is hidden. It also says to right-click the icon and choose "환경 설정" to open the settings. I use a balloon rather than a message box because it is less intrusive and points right at the icon. For the read-only case I extend the existing message instead of adding a second dialog.

Tests should pin down the IsFirstStart logic. No env.ini in a writable folder counts as first start. An existing env.ini does not. A read-only folder should behave however the helper defines it. Calling it before any file is written must give the same answer as checking the original state.